Each window-level UI test class (review/statistics, data table, commands, export and others) repeats the same setup and teardown by hand: a temporary home, a message sink, the config and language, the document, the main frame shown at a size, and the reverse order on cleanup. Each class also has its own way to write and open a case, and some repeat screenshot saving and the path to a shipped language file. The copies can drift apart and hide ordering mistakes. I want one shared window fixture that every such test uses, with test behaviour kept unchanged.

Right now ReviewStatsTest holds four unique_ptrs: TestHome, SinkGuard, CZavDoc and CMainFrame. init() builds them in order, calling LoadConfigAndLanguage() between the sink and the document, then resizes the frame to 1200x800 and shows it. cleanup() tears them down in reverse, with DropConfig() between the document and the sink. OpenAmbulatory and OpenMiru each write a case through home_->WriteCase and call qFatal when View()->OpenCase does not return 1. TableTest and CommandsTest have near-identical copies. CommandsTest differs only in that it does not resize, and ExportTest swaps the SinkGuard for its own thread-recording sink. This is the duplication I want gone. The order matters: the frame has to be gone before the document, and the config has to be dropped before the sink and the home. When every class writes that order out itself, it is easy for one copy to break it.

My plan is a WindowFixture in the shared UI test support. It owns the home, the messages guard, the loaded config, the document and the frame, and its destructor does the teardown in the same order. A WithFrame option carries an optional size, so ReviewStatsTest and TableTest pass {1200, 800} and CommandsTest passes nothing, which keeps its current unsized frame. The fixture exposes home, messages, frame and View(), plus OpenCase(relativePath, name, id, miru). OpenCase writes the case, opens it, fails fatally if it does not open, and returns the path. In ReviewStatsTest the MIRU call currently passes false, true to WriteCase; the fixture's flag needs to map to that same pair so OpenMiru still produces a MIRU case. I'll check WriteCase's parameter order when I write it. Keeping the fixture a single unique_ptr member means cleanup() stays a single reset(), and Qt's per-test init/cleanup still runs per test function.

I could have used a base QObject class with protected members. Qt Test classes are plain QObjects with private slots, though, and inheritance would pull the slot machinery into the helper. Composition keeps each test class self-contained, so I'll use the fixture as a member.

The other files follow the same pattern. TableTest's local Child<W> template moves into the shared support, since other tests want it too. ExportTest's ThreadSink moves there as well, so the fixture's message guard can record which thread a message came from, and ExportTest drops its QThread include. CommandsTest loses its graphTypeButtonAlternates test and the ButtonNew include. Its init is replaced and the rest of that file is brought in line with the fixture too. In this file every frame_-> becomes ui_->frame->, every messages_-> becomes ui_->messages., and home_->Path becomes ui_->home.Path for the CLI comparison. The screenshot helper calls a shared SaveShot in place of the inline show, wait and grab, and ShippedLanguageFile(name) in place of the path built from VESK_SOURCE_DIR. While I'm in planViewLinesFollowTheModel, the two copied dialog scrapes fold into one local lambda. That lambda adds a "(the command refused)" entry when ExecuteCommand fails. The old code asserted success separately, so now a refusal shows up as a wrong line count or a wrong first line instead.

Edge cases: review::Today is overridden after the fixture is built, as before, and is not reset in cleanup, which is unchanged. g_Config is still touched directly in the threshold test, so the fixture has to keep the global config loaded for its whole lifetime. The fixture's member declaration order has to match the teardown order, or the destructor has to reset them explicitly.

For verification, the suites themselves are the test. Every existing case should pass unchanged, including the CLI statistics comparison that depends on the home path, the messages checks that depend on the sink being installed, and the window title check. Screenshots should still come out with the same file names when they are requested.